Metering in the output path is done in two passes. One pass writes every meter source for the run into per-meter arrays in the workspace, and a second pass reads them back to advance the five meter followers. This spends workspace memory and a whole extra loop for no benefit. Sources should be computed frame by frame, together with the meter update, and the meter readings must stay exactly as they are.

Right now, when metering is on, ProcessBlock calls OutputStage::SourcesRun. That loops over n frames, calls SourcesWithLift for each one and scatters the result into the five arrays of a MeterSourceRun. Then Meters::FollowRun loops over n again and reads those arrays back. Each Follow recursion depends on the previous frame, so the second loop is mostly waiting on latency. The source arithmetic (fabs, the gain factors, the gate lift) is independent per frame and could fill that wait, but it sits in a separate pass with stores and loads in between. So FollowRun should take a callable, sourcesAt(i), that returns frame i's MeterSources, and evaluate it inside the loop.

A template parameter lets the lambda inline, which a std::function or function pointer probably would not. I could instead pass the raw input arrays straight into FollowRun, but that ties Meters to OutputStage's inputs. I hoist GateLift out of the lambda so it is computed once per run. After this, SourcesRun, MeterSourceRun and the meterSources workspace member are dead and get deleted. A test should check that the meter values after a block are bit-identical to the two-pass version. That includes n smaller than kRunFrames, where the lambda must not read past frame n−1.